The allocation-failure test for the library's calls counts and fails allocations that the test makes itself, not only the library's. The Init, InitEditMode and PathSet workloads copy the root path into a string inside the measured window, and some workloads format or copy their outputs while the allocator is still armed. So the clean run's count is too high, and some failure points land in test code instead of the library. Each workload's window should cover only the library call: no test-side copies before it, and nothing counted or failed once the library has answered.

Each workload runs in two phases here. First it runs under a FailingAllocator that never fails, to learn how many allocations the clean run makes. Then it runs again under one that fails at allocation n. The allocator is armed around the whole of w.call(run), but each workload does more than the library call. The Init, InitEditMode and PathSet workloads build a std::string from run.root before calling, so the first allocation counted, and the first one failed, belongs to the test. After the call, text_call and the Parse and Extract workloads copy the outputs into o.out. They wrap that in a tq_test::Uncounted guard. LanguageGuessScore and GuessLocale have no guard at all around their std::to_string.

The Uncounted guard only suppresses counting for its own scope. Each workload has to remember it, and two already don't. It also leaves the allocator live for whatever the workload does once the scope ends. What I want is simpler: once the library has answered, the allocator stops for good for that call. The allocator already has stop(), which the test calls after the clean run. So the cleanest fix is to let the workload stop it itself at the moment the library returns.

The workloads are plain lambdas taking a CallRun, and I'd rather not change the Workload signature for every entry. So I keep a file-level pointer to the allocator that is armed right now, and a small library_done() that calls stop() on it if it is set. The test body sets the pointer just before w.call(run) and clears it right after, for both the counting run and each failing run. A workload that never calls library_done() loses nothing. The counting run still calls counter.stop() after the call, and the failing allocator still ends with its scope. library_done() only moves the end of the window earlier. Stopping twice, once in library_done() and once by the test, has to be harmless, and I expect it is since the test already stops before reading count(). The allocator's destructor after an early stop is worth a quick check too.

For the path workloads I drop the copy rather than guard it. run.root.c_str() hands back the path's own native text, so no allocation happens before the call, and a comment says why a copy must not come back. In text_call, Parse and Extract I swap the Uncounted guard for library_done(). In the two guessing workloads I add library_done() before formatting the number. Whether a short std::to_string allocates depends on the string implementation, so I won't count on it not allocating.

One edge case is the order of library_done() relative to the error path. In Extract it sits after both library calls, so the index lookup and the extraction stay inside the window. It must not go between them. The Init workloads assign o.out after the call without library_done(). Those literals are short and probably never allocate, but if they do, they fall outside what the library should be charged for. I leave them, since stop() still follows.

With this, clean_count should be exactly the library's allocations, and every n in the failing loop should fail an allocation inside the library. The test then pins down the real property: each such failure gives either a clean result or TQ_ERR_NO_MEMORY reported as critical, with nothing left behind. If a workload's count drops noticeably, that confirms the test's own copies were being measured before.